The picture size rules are written out more than once. The 481 "size out of bounds" message and the 128-pixel emblem limit without fit exist separately in the size check, the artwork reader and emblem preparation. They can drift apart, so the early size answer might disagree with what emblem making actually does.

Right now zwp_check_size calls pictureSizeUsable itself and builds the "Bildgröße außerhalb der Grenzen (w × h)" error inline. It then refuses with TooLarge when optionsOf(fit, 0).fit is 0 and either side exceeds kMaxBitmapSide. readArtwork builds the same message a second time, and prepareForEmblem carries its own version of the 128-pixel rule. I want one source for each rule. A checkPictureSize in picture throws the message. An emblemTakesSize next to prepareForEmblem is true when fit is positive or both sides are within kMaxBitmapSide. zwp_check_size, readArtwork and prepareForEmblem all use these.

The behaviour has to stay the same. A fit of 0 or below still refuses anything over 128 on either side. Exactly 128 passes. Negative or oversized dimensions still throw before the emblem check runs. A test should compare zwp_check_size against prepareForEmblem at 128 and 129, with and without fit. It should also check that an out-of-bounds size still raises 481 with the size named.